When Showbell is already running, starting it a second time does nothing: it quietly exits, and the user sees no window and cannot tell that it works. Instead, a second start should bring the running instance's window forward, without touching the database, and still end cleanly.

Right now modLoader::Main takes the InstanceLock, and if tryLock fails it just returns 0. The first instance never learns that someone tried to start it again. A user who has closed the window to the tray gets no feedback at all from launching it. The lock already decides who owns the database, so I keep it as the arbiter. The loser only sends a request to show the window and still returns 0 without opening anything. For that I need a small channel between instances. RunningInstance::activateRunning does the asking, and in the first instance Main calls offer() on a RunningInstance object that emits activationRequested, which I connect to a new frmMain::bringForward that simply calls showWindow.

One edge case is that the holder of the lock may still be starting up, or still inside Initialize. The second start therefore waits up to activationWaitMs, which is 5000 ms, for the offer to appear, instead of failing at once. I call offer() only after Initialize succeeds, so a request never reaches a window that is not ready. A test should pin down three things: a second start exits with 0 and leaves the database alone, the running window becomes visible, and a start during startup still gets through within the wait.